The sound switch on the settings page always reads "Звуковой сигнал при поступлении сообщений включен", even after the user turns the sound off. Only its icon changes. The caption should say whether the signal is on or off, matching the icon.

The sent-marks table's columns are also defined twice. The window builds a placeholder header with titles, widths and alignment, and the journal then replaces it with its own model. The journal should be the single owner of the view's columns, so the two definitions cannot drift apart.

Today `Check1` is created with the "включен" caption, and the `toggled` handler only swaps the icon between `sound_on` and `sound_off` before emitting `soundSwitched`. Nothing ever sets the text again, so an unchecked switch still claims the signal is on. The fix is to set the text in the same lambda as the icon, choosing the on or off caption from `isChecked()`. Because the "on" caption is now needed both where the button is built and in the handler, I'll hold both captions as file-level constants. "Нет обновлений" is likewise typed twice, for `Command6` and for the `mnuCheckUpdates` menu item, and the two are meant to say the same thing while no update is known. That caption gets a shared constant too.

One edge case needs a look: whether the switch's initial checked state is ever set to false without `toggled` firing. If the form starts unchecked, or is set unchecked before the connection exists, the "включен" caption given at construction would be wrong until the first click. I'll check where the checked state is first set.

The table part is the larger change. `buildTablePage` builds a `QStandardItemModel` with nine columns and no rows: Дата, РМ Судьи, Спортсмен, Оценка, Имя судьи, Группа, Отправлено, ID and SortKey. It sets each title's alignment and each width in twips, with ID and SortKey at 0 so they are present but hidden. As its own comment says, this header exists only until the journal's rows take it over. So the column layout lives in the form, while the data that must line up with it lives in the journal. I'll drop the placeholder model, the loop setting widths, and the `QStandardItemModel` include. The journal will give the view its titles, widths and justification when it installs its model. I'm keeping the header behaviour the form itself owns: no stretch on the last section, clickable sections for sorting, and a minimum section size of 0, which the zero-width hidden columns depend on.

An alternative would be to keep the form's header and have the journal copy from it. That keeps two sources of truth and an ordering dependency. Putting the column list with the journal's model keeps the definition next to the code that fills those columns.

Other code has to follow. The form test `sentMarksColumns` reads the form's model right after construction, so it can no longer pass. It goes away, and an equivalent check moves to the journal tests. That check should run after the journal has filled the view and pin each title, each width via `twipsToPixels`, and the horizontal alignment: centred for РМ Судьи and Оценка, left for the rest, with ID and SortKey at width 0. The export tests used to cast the view's model to the form's `QStandardItemModel` and append rows to it. Now the fixture has to install its own model with titles taken from the journal's column list. It also has to clear that model from the view in its destructor, since the view would otherwise keep a pointer to a model that no longer exists.

For the switch, a test should toggle `Check1` both ways and compare the text with each caption, alongside the icon. The update button and the menu item should both still read "Нет обновлений" at start.